When the work given to WithNoThreadLeft throws, the forked child never reports the error. The test sees only an abnormal ending, or something vaguer. The helper should instead hand back the exception's message as its answer, so a failing test says what went wrong.

WithNoThreadLeft forks a child. If it runs as root it drops to nobody, and it sets RLIMIT_NPROC to none, exiting with 3 if either step fails. It then calls work() and writes the resulting string into the pipe. It exits 0 only if the whole string was written, and 4 otherwise. Nothing catches an exception from work(). One that escapes probably reaches std::terminate, and the child aborts. The parent then reports only "(the child ended: ...)" with how it died, and the message is lost.

I will wrap the call in a try block. On a std::exception, the answer becomes "(the work threw: " plus what() plus ")". That text goes through the same write-and-exit path as a normal answer. Exceptions that do not derive from std::exception still lead to the abort path, which is acceptable. The header comment needs updating to describe the new possible result. A test should throw a std::runtime_error from work and check that the exact wrapped message comes back.